Writing the cluster matrix in the variety layout is very slow on large trials. Each output row runs across every variety for one year and location. Those cells lie far apart in the trait cube, so every cell read misses the cache and the page tables. The year and location layouts do not suffer the same way. The variety layout should write large trials in reasonable time. Its output must stay byte for byte the same: the same header, the same row labels in year-then-location order, and the same cell formatting with '.' for empty cells.

Today the variety case in write_cluster_matrix loops over year, then location, then variety, and reads trait_cube[v][y][l] for each cell. For a fixed variety and year, the locations are contiguous. So the inner loop over varieties jumps roughly nYear times nLoc cells between reads. On a big trial each of those jumps probably lands on a different cache line and often a different page, and the writer spends most of its time waiting on memory rather than formatting.

I plan to transpose in tiles. For one year I take a group of consecutive locations. For each variety I copy that run of locations, which reads the cube in order, into a small static buffer laid out as location-major rows of nVar cells. Then I write those rows from the buffer. I make the buffer 1 << 16 floats so it stays in the second-level cache, and the tile width is min(tile_cells / nVar, nLoc). Transposing the whole cube into a second full-size array would also work, but it doubles the memory for a large trial, and a bounded tile keeps the gain without that cost. The last tile in a year can be short, so its count has to be min(tile_locations, nLoc - first + 1).

If fewer than two locations fit in a tile, either because nVar is very large or because nLoc is 1, tiling buys nothing. In that case I keep the existing direct loop unchanged. Row order, the row labels from put_row_label, and the arguments to put_cell (raw false, '.', last on v == nVar) must match the old path exactly. A test should compare the variety-layout output for trials that exercise the fallback, an exact multiple of the tile width, and a ragged final tile against the cell-by-cell output. I also need to include <algorithm> for std::min.